The test AShapeLeftUnknownForItsRivalIsStillProposed uses a teacher that teaches "E" in its first half. That probably changes the shared matrix, so the second half, with other sizes turned off, no longer runs against the original matrix. Both halves should see the same untouched matrix.

Both recognisers in this test share one `matrix`. Both scripted teachers answer `Taught("E")`. If the first recogniser asks about the unknown shape and receives a taught answer, the glyph is probably added to `matrix`. The later check, which says that without `OtherSizes` nothing comes near enough to propose, would then run against a matrix that already knows "E". That weakens or muddles what the second assertion claims to show. The first half only needs to check `teacher.asked[0].proposal`, meaning which proposal was offered. It never needs the answer to actually teach anything.

I plan to build a single `TeachAnswer` with `TeachStatus::SkipLine` and an empty string, and hand it to both `teacher` and `plain`. A comment will note that the matrix stays as it is. A skip keeps the question being asked, so the `asked` records still capture the proposal, while leaving the matrix alone. The existing assertions on the proposal being "E" or "3" can stay as they are.